The normalisation step of normalized T3 finds each window's minimum and maximum of the T3 series with a pair of monotonic deques. That is O(1) amortised per sample, but how much work each sample takes depends on the data, and so do the branches. On noisy input this makes throughput uneven and hard to predict. I want the bounds found in constant work per sample, whatever the period, with no branch that depends on the data. The output must stay bit-for-bit the same as a plain rescan, including where NaN appears and the flat-range rule.

Right now `normalize_pass` builds a `MinDeque` and a `MaxDeque` over ring storage sized by `deque_capacity`. For each `i` it expires positions before `i - period + 1` and pushes the value only when it is not NaN. It writes `nan` when the window start is negative or `t3[start]` is NaN. Otherwise it reads the two fronts, replaces a zero range with 1.0, and writes `(value - min) / range - 0.5`. The answers are right. The cost is in `push`: the number of elements it pops depends on the data, so that branch mispredicts on random input and the per-sample cost changes with the data.

The stochastic %K pass has the same structure and is moving to the shared `window_extremes` helper, so I use it here as well rather than tuning the deque. It takes a high view and a low view. Normalized T3 has only one series, so I wrap `t3` in a `Contiguous<const double>` view (which needs `common/views.hpp`) and pass it as both views. The helper works on `tails` scratch space made of plain doubles, not `DequeSlot`s, so the caller has to allocate `2 * tails_capacity(length, period)` doubles and pass the two halves in the order high, then low. The header comment and the parameter docs need updating to match.

The warm-up is no longer handled inside the loop. I write `nan` for the first `min(period - 1, length)` positions myself (this needs `<algorithm>`), and the helper calls back only for complete windows. NaN needs care. The old code left NaNs out of the deques and emitted NaN only when the window start was NaN. I am relying on the helper giving NaN bounds exactly in that case, so the callback only has to test `min_val`. I still need to confirm that `window_extremes` really behaves that way for NaNs in the middle of a window and at its end. If `t3[i]` itself is NaN while the start is not, the arithmetic produces NaN, as it does now. Period 1 should give -0.5, and a period longer than the input should give all `nan`.

Tests should compare against a brute-force rescan on random data with NaNs placed at the window start, in the middle, and at the last position. They should cover flat windows where the range is zero, period 1, period equal to the length, period greater than the length, and zero length. They should check exact equality, not a tolerance.